The live-view benchmarks for the four-picture and sixteen-picture players each carry their own copies of the same code. Each builds the channel 1–4 carts per recorder, checks that every tile plays and shows a picture, and sorts round times into median, min and max counters. These copies can drift apart. They should share one implementation so the benchmarks keep measuring and reporting the same way.

Today openPlayer in this four-picture benchmark builds its own vector of DevCart for channels 1 to 4 of one DeviceInfo. fourDrawn loops over tiles 1 to 4, checking that play_status is 1 and the tile's playImage is not empty. startToFourPictures sorts its millisecond samples and writes median_ms, min_ms and max_ms, and writes nothing when no round finished. The sixteen-picture benchmark repeats the cart building per recorder, the 16-tile check and the counters almost word for word. The login-to-first-frame benchmark repeats the counters too.

I'll move the cart building into the live-view shared header as one function that takes a list of infos, so this file passes a one-element list. The tile check becomes a template over the player type that takes a tile count, because Player4View and Player16View have no common base I can rely on. The counters go into the benchmark-wide shared header taking the vector by value. That lets callers move in a vector they no longer need, or copy one they still use, as the first-frame benchmark does before its phase counters. The empty-vector case must still leave the counters unset. Behaviour should be unchanged: the carts stay in order (channels 1 to 4, recorder by recorder) and each tile is checked the same way. A check that the four- and sixteen-picture runs still report the same three counters is enough.